When the adapter restarts by itself in the middle of a session, for example after a voltage dip, it drops everything we set up: echo off, the protocol, the header and the receive filter. Today the worker carries on as if nothing happened. Every later request then gets answers that are no use, and the user is never told. I want the worker to notice such a restart and set the adapter up again before it wakes the waiting caller. It should let the UI know that the adapter restarted. If the set-up cannot be restored, or the adapter keeps restarting, the link should count as lost, the same as a failed port.

Today `Run` does the whole set-up inline: CR, ATZ and ATE 0, then STMFR or VTPROI to pick the protocol command, the protocol itself, ATSH 7A0 and ATCRA 7A8, the 10 03 session request, and the count-digit probe when the pace is fast. After that it enters `RequestLoop`. Nothing in the loop can repeat that sequence. So an adapter that resets under us stays unconfigured until the user reconnects. The lost flag is taken only from `port->Failed()`, so the worker has no other way to end the link as lost.

I'll move the inline set-up into `SetUpAdapter`, so the first connect and any later recovery use exactly the same steps. Copying the sequence into the loop would let the two paths drift apart. `NoteRestartSign` looks at each answer for what the parser's restart sign reports and counts restarts in a row. `SetUpAgain` runs the set-up without the ignition prompt, then tells `UiBridge::AdapterRestarted`. It returns false when the port fails, when the adapter stays silent or refuses CAN, or when it has restarted too often in a row, limited by `kMaxSetUpsInRow`. A false result sets `setUpLost_`, and `Run` then counts `port->Failed() || setUpLost_` as lost. The counter and the flag both need a reset at the start of every `Run`.

Edge cases to watch: a stop request in the middle of the re-set-up must end early, as in the first set-up. The restart count should probably clear once a normal answer comes back. Tests should cover these cases: a restart answer leads to the full command sequence before the caller gets its answer, plus one AdapterRestarted call; repeated restarts lead to LinkLost once; and a port failure during the re-set-up makes pending Exchange calls return -1.